Axial shadings with long sampled ramps are slow to draw. Today every sample of a ramp, which can run to thousands of entries, goes into the drawing library as its own gradient stop. This happens even when the gradient's axis covers only a few device pixels and the extra stops can never be seen. Each stop costs work wherever a pixel crosses it. Gradients should carry no more detail than the device can show, keep their true end colours, and otherwise look the same as before.

Right now the cairo path in SetCairoPatternSource adds one colour stop for each entry of pattern.Ramp. A ramp of 4096 samples gives 4096 stops, whatever size the axis has on the device. Stops that sit closer together than a pixel add nothing visible, but they still cost the library work. So I want a TPattern method, RampForLength, that takes the axis length in device pixels and returns at most ceil(|length|)+1 samples, capped at kMaxGradientStops (1024). It keeps the first and last samples exactly. Every sample in between is a linear interpolation of the two ramp samples around its position. Resampling by interpolation is better than simply dropping entries, because each output stays bounded by its neighbours in the ramp.

There are several edge cases to handle. A ramp with fewer than three entries comes back unchanged. A NaN or infinite length also gives the ramp unchanged, since there is nothing sensible to size against. The requested count is clamped to at least 2. A negative length uses its absolute value. If the request is at least the ramp's size, the original ramp comes back. In the cairo code I transform both coords through FMatrix and take hypot of the difference to get the length. The GDI+ backend probably wants the same treatment; its new cached gradient brushes still need a look to confirm they use the method too.

The test should build a 4096-sample ramp whose R rises from 0 to 1, with an alternating G channel. It should check the stop counts for lengths 100, 99.2, 1, 0, -50, 1e6, NaN and infinity. For each case it should check that the end values are exact and that each R lies within one ramp step of its evenly spaced position. It should also confirm that a two-entry ramp passes through unchanged.